The first status-bar panel has a fixed width and the bar a fixed height. With a larger font, longer status texts such as "Nachricht nicht gesendet! … Bytes" or the received-bytes text get clipped. The panel and bar should size to fit the longest status text in the current font.

In TDatagramHandler::receivedStatus the text "N Bytes empfangen " plus the time is built inline in two places: the cached burst path and the plain return. The status bar can only size its first panel to the widest text if it can ask for that text without receiving a datagram. So I pull the formatting into a static helper that takes bytes and time. The cached path and the fallback both call it, so the wording cannot drift apart. The cache logic, which recomputes only when bytes differ from FCachedStatusBytes, stays as it is.

The sender and presence code get matching static text functions. The status bar gains a fit-to-font step that measures the supplied texts. Whoever wires these together still needs to pass the largest datagram's text, probably built from the largest datagram size and a sample time. A test should check that the helper's output equals what receivedStatus returns for the same bytes and time, both inside and outside a burst.